Batch runs cannot handle semi-arid stations or the return periods a study needs. The summary always reports the same seven return periods, whatever the user asked for. A station whose annual maxima include years without flow is treated as unusable, even though those years are real data. Batch mode should honour `--return-periods` the same way single runs do, with each asked period getting its quantile and limits in both the English and Portuguese summaries. Years without flow should be set aside, counted, and shown beside n, so dry stations can be analysed alongside the rest.

Today each station's summary row holds fixed arrays of quantiles and limits sized by kReturnPeriodCount, and the analysis takes logarithms of every value. A data file with a 0 in it therefore stops with an error saying every value must be greater than zero. The summary header runs file, n, mean, std_dev, skewness, dependent and so on, with one quantile group per built-in period. Nothing in it says how many years were dry. Single runs are gaining a zero-year count and a user list of return periods, and batch must carry both through: the row, the JSON, the report, and the project sidecar.

I am treating zeros as a separate mass rather than refusing them. The other options are to keep the error, which leaves semi-arid basins out of the tool, or to replace zeros with a small positive number, which distorts the fitted moments. With a zero count, n becomes the count of positive values and the zeros are reported on their own. The probability of a dry year is p0 = zeros / total. For a return period whose non-exceedance F = 1 − 1/T falls at or below p0, the quantile is 0, and so are its limits.

For the summary, the quantile columns follow the asked periods in order. Each period T gives three columns: qT, qT_lower_5, qT_upper_95. They sit between status and r_normal. The period is written as the user typed it in the English file, so 1.25 stays 1.25. The Portuguese file uses a decimal comma: Q1,25, then "Q1,25 limite inferior (5 %)" and "Q1,25 limite superior (95 %)". A new zero_years column, "Anos sem vazão" in Portuguese, comes right after n. The existing header prefix checks move to include it. The Ocmulgee row now reads 40, then 0, then its mean of 36,277499999999996.

The edge cases I care about are these. Every row must keep the header's column count whatever list is asked, except rows that contain a quote, where a plain count of commas misleads. A station with zeros must still get a recommended distribution. A period short enough to land inside the dry mass must print 0 for the quantile and both limits, not an empty cell or NaN. A longer list should not leave stale columns behind.

The new test adds a station, seca.dat, with ten values, three of them 0, so the folder now has eight lines in summary.csv. It runs batch with the periods 1.25, 25 and 10000. The checks are the header sequence, the file,n,zero_years,mean prefix, and equal field counts across rows. The dry row must start seca.dat,7,3. The test takes the fixed cell at index 13 as the recommended distribution and expects it to be non-empty. At p0 = 0.3, the 1.25-year flood has F = 0.2, so its three cells must each be 0, found by locating q1.25 in the header.

The test also checks the Portuguese headers, that seca.json carries "ZeroCount": 3, and that seca.zarn has a zeros=3 line. That last check ties the batch to KeepStudySettings writing the sidecar beside each project, so reopening a project reproduces the result. Splitting cells and searching rows needs std::count, std::find and std::find_if, so the test takes in <algorithm>.